The admin command-line tool for the Zeiterfassung time clock mixes languages. Its overview, usage lines, per-command help and every usage error are in English, but the password advice and other help texts are already in German. The tool's users are German-speaking office staff, so the output should be German throughout. That covers the overview and headings, the "see … --help" hints, our own refusals, and the refusals Qt's option parser produces for unknown options or missing values. The help should also explain the accepted forms for times, days and months, since users have to type them.

Right now AdminTool writes everything around the commands in English. The overview begins "Usage: … COMMAND [OPTIONS]", lists "Commands:", and closes with "See '… COMMAND --help'". After that comes a paragraph about passwords that is already German. The usage lambda in run and the report lambda in runCommand both add "; see '<name> --help'". requiredValue throws "missing option --%1" or "option --%1 needs a value". runCommand itself rejects a stray positional argument and a repeated option with English messages. commandHelp copies the "Options:" block from QCommandLineParser::helpText verbatim, so the heading stays in English. The help switch is described as "Shows this help." Every one of these strings belongs to us and can just be rewritten in German: "Aufruf", "BEFEHL [OPTIONEN]", "Befehle:", "siehe", "Option --%1 fehlt", "unerwartetes Argument", "mehrfach angegeben", and so on.

The harder case is text we don't write ourselves. When parse fails, the message comes from QCommandLineParser::errorText(), which is English because no Qt translation is loaded. The current code only strips trailing full stops from it. Loading a QTranslator for qtbase would make the wording depend on whether a .qm file is installed, and it would also translate things I don't want translated. So I prefer a small local function that matches the handful of texts the parser produces here: "Unknown option '…'.", "Unknown options: ….", "Missing value after '…'." and "Unexpected value after '…'.". Each gets a German template, and the captured name is carried over unchanged. Anything else passes through untouched, still with trailing full stops removed, so a new Qt wording degrades to the old behaviour and nothing gets lost. The patterns are anchored and include the final full stop. If Qt ever stops ending the text with a full stop, the fallback takes over. The table is static so the regexes are compiled once.

In commandHelp I still cut at "Options:" and keep an empty string when it isn't found. The QCommandLineParser help may also contain an "Arguments:" section for commands that take positionals, so I replace both headings. The replacement uses a multiline regex anchored at line start, which keeps it from hitting an option description that happens to contain the word. I rebind generated first and then do the replacements, so the final format call stays simple.

The overview also gets a paragraph on date forms. It says times are TT.MM.JJJJ HH:MM or JJJJ-MM-TT HH:MM, that single digits are allowed for day, month and hour (9.3.2026 8:05), that days are TT.MM.JJJJ or JJJJ-MM-TT and months MM.JJJJ or JJJJ-MM, and that days are displayed as TT.MM.JJJJ with the weekday. The commands file is moving to OfficeTime refusal texts and constants for those forms, and this paragraph has to agree with what OfficeTime's parsers really accept. I still need to confirm that the single-digit forms are accepted there.

Other places change along with this. The commands translate their own refusals, like the record ID checks, the open-record failure and the date refusals. The database options get German descriptions and value names KENNWORT and DATEI. Command summaries and synopses elsewhere probably need a look too, so the help doesn't end up mixed again.

The usage-error tests should pin the exact German texts. That includes "Unterbefehl fehlt" together with the group list, and each parser case: one unknown option, several unknown options joined with commas, a value given to a switch (--changes=ja) producing "unerwarteter Wert nach '--changes'", and "Wert nach '--db' fehlt". The help tests should check "Aufruf:", "Optionen:", and "Argumente:" where a command takes arguments.